In the form designer, clicking where a button overlaps a label can select the wrong control. Hit testing assumes later controls always lie above earlier ones. But a label is drawn on its container's surface, so every control with its own window covers it, whatever their order. A label listed after a button is picked even where the button visibly covers it. A click should select what the screen shows on top.

Today `Designer::ItemAt` walks the model's items from last to first and returns the first visible one whose `ControlRect` contains the point. It skips items that are deleted, not `Visible()`, or inside a hidden container. That order matches painting only among windowed controls. Windowless controls such as labels, images and lines are painted by their container onto its own surface, below all child windows. A label placed later in the file therefore wins the hit test where a button really covers it. Reordering the model won't help, because the order has to stay as the user arranged it, for save and for send-to-back and bring-to-front.

So I'll scan every item under the point and keep the one painted highest. A comparison does this. Build each item's container chain and find where the two chains part. An item is never above one it holds, and always above its own container. At the first siblings that differ, a windowed control beats a windowless one, and otherwise the one later in the item list wins. Looking at the siblings, not the items themselves, lets a label inside a frame rank correctly against controls outside it.

The test opens a form with the button declared before an overlapping green label. A click in the overlap selects the button, a click on the bare part of the label picks the label, and a click on the button alone picks the button.